Opening an index file whose path contains a NUL byte should fail cleanly with "embedded null byte", the same text Python gives. Today the operating system sees only the part before the NUL and may open a different file. Also, the "File too small" error reports a saturated value when the required size overflows 64 bits. It should report the true required size.

Today SearchEngine::open passes path.c_str() straight to ::open. A std::string can hold a NUL, so the kernel reads only the prefix up to it. The caller asked for one file and silently gets another. I want a check before anything touches the disk, using the shared has_embedded_nul helper and kEmbeddedNul text that prepare_index also uses. The message then matches what Python callers already expect. Rejecting early is better than sanitising, because truncating or escaping the path would still name a file nobody asked for.

The size check is a separate need. required_file_bytes currently returns an optional that is empty on overflow, and the error then shows UINT64_MAX in its place. With required_file_bytes returning an unsigned __int128, the comparison against file_length is exact. The message can print the real figure through u128_to_string, and the saturation branch goes away. I still need to check that every other caller of required_file_bytes handles the new return type.

Tests should pin down a few cases. A path with an interior NUL should fail with exactly "embedded null byte", even when the prefix names a real index. Dims and rows whose product overflows 64 bits should report the full 128-bit byte count. A file of exactly the required length should still open.